When one station calls another while a third station's serial-tone (modem) file transfer is running on the same channel, the caller does not notice the transfer. It goes ahead and keys over it. Listen-before-call already backs off when it hears ALE words. It should do the same for serial-tone transmissions, including in the short pauses between a transfer's series. The caller should report the channel as busy and move on or fail, so that transfers are not trampled.

Today the listen before a call in ale_sm_listen_before_call only treats the channel as busy when an ALE frame was heard (m.listen_busy). The serial-tone receiver only listens when the modem is active on the station (snd_m110_listening checks m110_is_active). A station like CHARLIE, which only runs ALE, never hears ALFA's modem. On EV_TWT_TIMER, with no frame heard, its call goes out over the transfer. I want the receiver to listen at all times and record three things: that a reception is under way, when the last one ended, and on which channel it began. The bytes should still reach the data link only for a reception that began with the modem in the path. Otherwise a bystander would feed stray data to its link. A transfer alternates transmissions with pauses, so a silent listen window is not enough. I count activity within the TWT period plus a turnaround allowance. That allowance is a new constant, set at 3000 ms for the gap before a series' answer or the next series. A reception recorded on another channel must not count. When the listen finds serial tone, it logs "[CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD]" and moves to the next channel or fails, as it does for a frame heard.

The sim test runs ALFA sending a file to BRAVO while CHARLIE calls BRAVO at 60 s. It should pin down four things. CHARLIE logs the busy line. CHARLIE never keys (no "PTT now ACTIVE"). BRAVO still saves BIG.BIN. The received file matches the one sent.